The real-widget GUI tests only drive the main form. Once a run moves on to the window for the remaining sections, nothing types into it or clicks it. Its phases (consumers, valve dialog, section sizing, size correction) are only checked against the rules, never as a user would meet them. The shortcut test proves only that the hidden main form stays silent on Ctrl+S. It does not prove that the next window's own save entry answers, or that it answers only once. Both gaps should be closed so that regressions in the second window show up.

The fixture's helpers `type` and `click` always look up their widget in "frmHaupt". That suits every current test, but it means a test cannot type or click in "frmRohrDm" without calling `find` by hand each time. The screenshot program has the same helper, and I am giving it a form argument too so it can walk a further circuit. I want the test helpers to match it. A trailing `form` parameter that defaults to "frmHaupt" keeps every existing call unchanged. It also avoids a second family of helpers per window, which would repeat the select-all, delete and keyClicks sequence and the visibility assert in `click`.

With that in place, `OneSectionTypedIntoTheRealWidgets` can carry on past the point where the main form hides and "frmRohrDm" shows. I want one further circuit, 7 on riser 2, that shares nothing. Before `cmdStromkreis` the consumer field `txtHzKprNr` must be hidden. After it, I enter consumer 1 at 1500 W, go to the next consumer and press `cmdWeiter`.

`cmdWeiter` opens "frmArmaturen" modally, so the click would block. I schedule the dialog handling with a zero-delay single shot before the click. Inside it, I check that the dialog belongs to the remaining window through `expectDialogOf`. I check that `cmdZethawert` is visible and `cmdZethawert2` is not, then press `cmdZethawert`. The screenshot tool uses a 100 ms timer for the same step. The test fixture can rely on the event loop the modal dialog runs, so zero delay should be enough.

Then I enter section 31 with 3 m and press `cmdTeilRohr`. The expected size has to be reasoned, not copied from a run. 1500 W gives 64.5 kg/h. Three metres are allotted 3 × 5.3 / 7.5 = 2.12 mbar. Friction alone, 3623.16 × 3 × 64.5^1.70651 × D^-4.64237, reaches 212 Pa at about D = 10.8 mm, which rounds up to copper DN 15. So `txtKorrDm` must read "15".

The phase table says the section's fields stay as they were taken in the Correction phase, so `txtTeistr` must be read-only. After `cmdDNkorrektur`, the SectionDone phase puts focus on `cmdNaechsteTeilstrck`. I assert that through `program.frmRohrDm()`. By that point the message list should hold exactly one entry. I should confirm which step produces it, so the count is not accidental. The listing in `txtAusgabeDN` must contain "Verfügbarer Druck:" and end with a newline, the same as the main form's listing.

In `AHiddenWindowsShortcutsNeverRun`, the key press currently goes to the plain-text listing, and the test expects no message. That is weak. If the next window is not yet active, or the listing swallows the key, nothing answers either way, and the test passes for the wrong reason. I will wait with `QTest::qWaitForWindowActive` first and press Ctrl+S in the `txtStrNr` line edit. Then I expect exactly one message: the remaining window's own "Speichern unter" answers, and the hidden main form's does not. Probably that message comes from the save path having no file to write to under test; I should check that before relying on it. One message, not two, is the exact thing I want pinned down, along with the updated comment above the test.